The benchmarks only time a single generation: one integer draw and one decimal draw against a plain bounded draw written with std::to_chars, plus decimal parsing. Now that a press can produce many numbers, both independent and without repeats against the record of earlier presses, nothing measures that bulk work. I want benchmarks that time a million independent numbers, a million distinct numbers, and a no-repeat press over a record of a million words. Each should sit beside a plain standard-library baseline doing the same work, so it is clear whether the engine stays within a reasonable factor of it.

Today the benchmark file measures GenerateNumber for one integer and one decimal draw, a to_chars baseline for a single bounded draw, and ParseDecimal on a short fraction. That suited a tool that makes one number per press. The engine now prepares a draw set once and can draw many numbers from it, and the no-repeat pool takes numbers without replacement while skipping anything already in the record. Neither path has a cost measurement. A single-draw benchmark would not reveal per-number overhead or a pool whose setup grows badly with the record.

I will add three pairs, each run in the same process as its baseline so the ratio means something. The first is a million independent numbers from 1..100, each with its text. The baseline is std::mt19937 with uniform_int_distribution, writing each value with to_chars into a reserved vector of strings. The engine side calls PrepareDraw("1", "100", "1") and then DrawNumbers on the prepared set for kMillion. I keep PrepareDraw inside the timed loop because a real press prepares too, and its cost is negligible next to a million draws.

The second pair draws all of 1..1,000,000 without repeats. The baseline is std::iota plus std::shuffle followed by to_chars, which is the obvious way to produce every value once in random order. The engine side builds a NoRepeatPool over that set with an empty record and calls draw(kMillion). This is the case where a press takes everything left, and it is the one the pool's header says it handles by listing the free indices and drawing by swap-and-pop. A naive pool would slow down at the tail, and this benchmark would catch that.

The third pair is the record. The pool's constructor takes the record as a span of string_view words, so the fixture builds a record text of a million words, namely the odd numbers 1..1,999,999 shuffled with a fixed seed and joined by blanks. It then splits that text into views over its own string. The struct owns the text so the views stay valid, and I build it outside the timed loop because creating the record is not what I want to measure. The set is 1..2,000,000, so every word matches an admissible number, half the set is excluded, and every excluded number is isolated. That is the worst case for range bookkeeping, since no two exclusions merge. The baseline parses each word with from_chars into ints, then sorts and uniques them, which is the plain way to get a sorted exclusion set. The engine side constructs the pool from the record and draws one number, so the time is dominated by building the pool. Drawing one number also keeps the pool from being optimised away.

Each result goes through benchmark::DoNotOptimize on the vector's data(). I also mark these benchmarks in milliseconds, because microseconds would make the numbers unreadable at this size. The file needs drawpool.h plus algorithm, numeric, string, string_view and vector. The header comment should describe the new presses so the file still explains itself.

These benchmarks check no correctness. That belongs to the engine and pool tests, which should pin down uniformity, no repeats, ignoring unmatched words, and counting duplicate record words once. What the benchmarks need is fixed seeds, so runs are comparable, and a shared unit so each pair can be compared at a glance.